When the tunnel starts, the service launches its public-address lookup, traffic-stats stream and automatic-selection polling as coroutines whose tasks are simply dropped. If one of them throws, the failure is silently lost. Each should be owned properly and report failures to the tunnel log.

In TunnelService::_onStarted I currently call _fetchCurrentIp(generation), _startStatsPolling(generation) and, when m_candidates is set, _pollUrltestSelection(generation, *m_candidates), and throw away the returned tasks. That is fire-and-forget with no owner. An exception escaping one of those coroutines has nowhere to go, and nothing tells me which background job failed. The same pattern shows up across the UI, in button handlers and pull-to-refresh lambdas, so I want one shared helper rather than a local try/catch in each coroutine.

I'll hand each task to detachTask from platform/async/detach.h, passing lcTunnel() and a short label for each job: "[tunnel] public address", "[tunnel] traffic stream" and "[tunnel] automatic selection poll". A failure then lands in the tunnel category under a name I can recognise. The generation checks inside the coroutines are untouched, so stale runs still bail out on their own. The m_candidates guard stays. A test should confirm that an exception thrown from one of these coroutines is logged under its label and does not crash the event loop.